The disk-error test for the entry form simulates a crash mid-save by ending the program, but it does so through a real button click. The end of the program then unwinds through Qt's signal dispatch, which is unsupported and can make the test unreliable. The test should simulate the crash without unwinding Qt.

Right now the test in GirişFormuTesti presses ListeyiStoğaEkleDüğmesi with click(). HatalıDisk injects a failure that ends the program, and that end reaches the test as a thrown ProgramSonlandı. The test catches it, reopens Ortak::Veritabanı as if the program had started again, and then checks whether the record survived. Because the exception starts inside a slot reached through click(), it has to pass back through Qt's signal and event code. Qt does not support exceptions crossing its frames, so behaviour there is undefined and the test may be flaky or may abort.

I'd rather call ListeyiStoğaEkleDüğmesi_Click directly, since that is probably the handler the button triggers. The same save path runs, but the exception goes only through our own code to the catch. I should confirm that the click really connects to that handler and nothing else, and that it is reachable from the test. The try/catch, the reopen after the catch and the assertions stay as they are. A short comment should explain why the test does not click the button.